When a folder is given, the scan for .zova files decides what counts as a source file with its own private name check instead of the project's shared rule. The two can drift apart, so a name accepted in one place could be skipped in another. Folder scanning should use the same source-file rule as everything else.

Right now ZovaFilesIn walks the folder with readdir and keeps only entries that pass IsZovaName. That helper does a hand-written ASCII case fold and accepts a name only if it is strictly longer than ".zova" and ends in that extension in any letter case. So a bare ".zova" is rejected and "A.ZOVA" is accepted. Having this logic live only here means any change to what the tool treats as a source file has to be repeated by hand, so I am dropping the local helper and calling the shared IsSourceFileName with a string_view of the entry name.

Before switching I need to check that IsSourceFileName keeps the same behaviour: case-insensitive matching and rejecting a name that is only the extension. If it differs, I have to decide which rule wins, probably the shared one. The stat check and the byte-order sort after filtering stay as they are. A test should build a folder containing "a.zova", "B.ZOVA", ".zova", "c.zov" and a subdirectory ending in ".zova". Only the two real files should come back, in byte order.